The test suite is full of checks that are brittle or slow. Some tests compare label, caption and window-title strings that are not behaviour and that break with any wording or translation change. One test spins in a loop of fixed short waits to see an asynchronous activation. A boolean-style EXPECT_EQ hides the real values when it fails. Some behaviours are split across two near-duplicate tests that each build their own fixture. The suite should check behaviour only and be faster and clearer. Failures should report useful values, and nothing should be lost from what is covered.

In this file, the stack-trace test checks that CaptureStack() returns no more than MaxStackFrames entries. It does this by comparing the boolean `size <= MaxStackFrames` with true, so a failure only says "false vs true". The window test for TfmException checks the window title "Tavrik 2.0", the header text, and the Send and Copy button captions before it gets to the real behaviour: a read-only memo holding the report, and copying it. There are two single-instance tests. One starts a first instance and a second one, then polls with up to 100 rounds of QTest::qWait(10) until the activation counter moves. The other writes a leftover socket file into the temp path, checks that a new instance is not blocked by it, and then checks that a third instance sees the new one running.

The caption checks pin down wording, not behaviour. They break whenever text is reworded or the version number changes, and they say nothing about whether the dialog works. I drop them and keep the read-only, contains-the-report and copy checks. The fixed polling loop can simply become QTest::qWaitFor with a predicate and a 1000 ms limit. It returns as soon as the activation count reaches 1 and reports whether it got there. One difference: it checks for exactly one activation, so a stray extra activation would make it wait until the timeout rather than fail early. That is fine.

The two single-instance tests can merge. If I create the leftover socket file first, then the first TSingleInstance must still report that no other copy is running. That covers the stale-socket case. The second instance then shows both that the first one listens and that activation reaches it. So the third instance from the old test adds nothing, and one test with one name covers both facts. I rename it to ASecondStartActivatesTheFirstAndALeftoverSocketBlocksNothing so the stale-file half stays visible. I keep the pid-based name so parallel runs don't collide. The merged test also leaves one socket name per process instead of two.

For the bound check I use EXPECT_LE with the same size_t cast, so a failure prints both numbers. The same clean-up is going on in the main-window tests: caption checks are dropped there too, key tests are merged, and the warning tests are merged into one loop. This file should follow the same style. I will leave the error-handler test and the report formatting checks as they are.